Today, a question box or file dialog opened from inside one dialog blocks the whole application, including the diagnostics window running beside it. Users should be able to keep using the diagnostics window while such a prompt is open. Only the window that asked, and the windows it belongs to, should be blocked.

In the diagnostics dialog, chooseFile calls the static QFileDialog::getSaveFileName for the transaction CSV export. Other forms do the same, or build a QMessageBox and call exec(). A parented dialog run through exec() without any modality set ends up application-modal. So while any question or file prompt is up, the diagnostics window can't be clicked, even though it has nothing to do with the prompt. Setting modality on every call site separately would be repetitive. The static file helpers also give no chance to set modality before they run.

The shared Otazka helpers in the rq namespace get execModal, which makes a parented dialog Qt::WindowModal before exec. They also get openFileName and saveFileName, which build a QFileDialog and run it that way. Here chooseFile switches to rq::saveFileName, so it needs the Otazka include; caption, preset name and filter stay as they are. An empty path still maps to std::nullopt. A test should open each prompt kind over a window-modal owner. It should check that the prompt is WindowModal and that ResetButton in diagnostics still works while the prompt is open.